Today a download from the main window reserves its file under a free name as soon as it starts, and a failed download has to give that reservation back. It also gets refused when the folder takes no file. Users end up with placeholder files, and downloads are turned away needlessly. The download should only claim a clean name once it has finished, and the finish notification should name the file as actually saved. A download should still never overwrite an existing file.

Right now `download_handler` for `DownloadRequested` picks a clean name and reserves it by creating the file at once. It stores that under the URL's text in AppState's `downloads` and lets the download write there. It refuses the download when no file can be made, either because every numbered name is taken or because the folder takes no file. The `DownloadFinished` handler then has to give the reservation back for a failed download, but only while it is still empty. That leaves an empty file on disk while the download runs and makes the cleanup on failure fragile. I'd rather not reserve anything. At request time I still choose a name and refuse only if every numbered name is taken. When the download finishes, I move the file in under the first name that is free at that moment.

That means the finish handler no longer gives anything back. It tells the user the name the file was really saved as, which can differ from the one chosen at the start. The header comments change to match, and the implementation needs the move step. Tests should pin down three things. A name taken while the download runs must lead to the next numbered name, not an overwrite. A failed download must leave no stray file. The notification must show the final name.